Today we can learn our own short process name, the one `ps` shows, but not the name of any other process. Some callers need that too. One example is reporting which program is holding the listening socket, given only its process id. We need a way to look up another process's short name by pid. It should say clearly when no such process exists instead of handing back an empty string.

Right now ProgramName opens /proc/self/comm, reads at most one line into a 64-byte buffer, and strips trailing newline and carriage-return characters. If the file can't be opened, it quietly returns an empty string. That's fine for naming ourselves, but another process's name must tell "no such process" apart from a real name. So I'll move the read into a file-local helper that takes the /proc entry ("self" or a pid) and returns std::optional: nullopt when the open fails, otherwise the trimmed text.

ProgramName keeps its behaviour by taking value_or(""). The new ProcessName(int64_t) returns nullopt up front for pid <= 0, since those aren't real /proc entries. Otherwise it reads /proc/<pid>/comm. The header needs the declaration, and probably <optional> and <cstdint> if they aren't already included. A test should check three things: ProcessName of our own pid matches ProgramName, a pid of zero or below gives nullopt, and an exited child's pid gives nullopt.